Screen tests sometimes fail because their windows are covered by windows that other test processes open on the shared display. Those windows start at the display's centre and can grow down and right past the screen edges, into the bottom-edge spots the screen tests use. Each screen test needs a place no other process's window can reach, so its capture is reliable.

Today ScreenTest::Open puts three of its four windows in a row along the bottom edge, at screen.y - 180, each 220 by 170, with the fourth in the bottom left corner. The comment assumes other processes only use the top left, the centre grown to 900 wide or 601 high, or a column below the top left. That assumption is wrong. Windows opened from the centre at (390, 312) grow downward and rightward past the screen's edges, so they can cover the bottom-right places. The top of the screen to the right of the 500 by 400 top-left area is free, so I move the three row places to y = 20 and keep their x offsets and sizes.

I keep the bottom-left place as it is. I should still check that nothing grown from the centre reaches it. The screen lock makes screen tests take turns, so their own places are allowed to meet. I'm rewriting the comment to say this. For the 20-pixel top margin, I still need to check how the window manager treats a title bar or panel near the top edge.